Fallible operations across the codebase report failure inconsistently: some return a bool and fill a `std::string&` out-parameter, some keep the reason in member state, some use an optional pointer. Callers need one uniform way to get success or a reason, starting with the export manifest update.

Today updateExportManifest returns bool and writes its reason into a caller-supplied string. It fails when manifest.json cannot be parsed and also cannot be renamed aside to manifest.json.unreadable, and otherwise it passes through whatever platform::replaceFileContents reports. Every caller has to declare a string and remember to check both values. The same pattern, and several variants of it, repeats in other places: StartupGate::error(), UtilityPasswordFile::error(), WorkerThread::startErrorText(), and openDeviceUrl's optional failure pointer. I want a single platform::Result type so the outcome and its reason travel together.

In this header I include platform/Result.h, change the declaration, and drop the "False with the reason" wording from the comment. The implementation returns Result::failure with the same message text. The final write can return replaceFileContents directly, which assumes that function returns a Result too. The callers of updateExportManifest need updating. Tests should check two things: a rename failure produces a failure whose reason still begins "manifest.json cannot be read and cannot be kept aside", and a normal merge succeeds.